Learning the opening book from a game file while Chess960 is selected reads the file's games as Chess960, but the book holds standard chess games. The file should always be read as standard chess, and the player's Chess960 choice should still be in effect once learning finishes.

Today learn_game_file copies the file name out of word_buffer, reads and learns each game, calls save_book, and finally writes "quit" into word_buffer. Nothing in it touches the Chess960 setting, so whatever the current chess960_games() value is governs how the games are parsed. With Chess960 on, a standard book file is probably misread, especially castling and the start position. The fix is to turn Chess960 off for the duration and restore the previous value afterwards.

I move the existing body into a function in an anonymous namespace and have learn_game_file only save the flag, clear it, call that body, and restore the flag. Wrapping it this way keeps the restore in a single place instead of before every exit the body might take. It does not help if the body throws, but it probably doesn't. A test should learn a file with Chess960 on and check two things: the book entries are standard chess, and chess960_games() is true again after the call. It should also confirm that learning with Chess960 off leaves the flag false.